The presence code (the Discord rich-presence status: details, state, party size) reaches the running client through a global accessor instead of being told which client it works for. Its tests share that global scene and presence state and must reset it by hand, so one test can leak into the next. Presence should work on a client passed in explicitly, and each test should read the presence record of the client it is checking. This keeps tests isolated and makes the data flow clear.

Today presence reaches everything through clientApp(). A local presenceState() wraps clientApp().presence(). shownNow reads the global scenes() and clientApp().game(). Helpers such as serviceTakesAnUpdate, countUpdate, sendingEnabled, logOnce and tryConnect each fetch that state on their own. connectPresence, updatePresence, refreshPresence and closePresence take no arguments, and tests read a free presence() accessor. So presence can only ever describe the single global client, and tests must call resetSceneState to stay apart.

I want connectPresence, updatePresence and refreshPresence to take a ClientApp&, and closePresence to take the PresenceState. The internal helpers should receive the PresenceState or Game they use, so nothing inside reaches for the global. localMinerWatching then takes a const Game and checks players[0] and the local slot's joined flag directly. Tests read client.presence().record.* instead of presence().*, so the shown fields seem to live under a record member. The presence unit tests and the link tests would each own a FreshClientApp, drop resetSceneState, and pass that client. In this online test I connect presence on clientApp(), which is probably the app the game is joined on. After leaving, I read client->presence(), which is likely that same app, though I should confirm both refer to one object.

Behaviour should not change. The test still has to pin down that details start with "Online Game - ", that state is "Lobby" before the miner joins, and that it then reads "Digging (" with partyMax 8 and partySize 1. After superend it must show "Main Menu", an empty state and partySize 0. The rate limit of five updates per twenty-second window keeps applying per client.